When a band does not fit and its page is skipped, it is treated as already started. On the next page its first chunk loses first-pass handling, including the minimum Height. Also drop the rich-text stubs that only throw.

Right now TQorBand::PrintHeight clears FFirstPass after the page-handling block whatever happened in it. If the band is deferred and prints nothing on this page, the flag is still cleared. The next call then skips the "FFirstPass && Height() > h" bump, so the band's real first chunk can come out shorter than the band's Height. I will clear FFirstPass only inside the branch that actually sizes a chunk. I need to check that this branch is the one that runs when the page is not skipped. The new IsFirstNewPage/SetFirstNewPage accessors on the page will probably help the skip decision elsewhere. A test should defer a band whose Height exceeds its content and check that it still gets the full Height on the page where it really starts. A band that starts on its first page should keep the same height.

The PrintRtf stub on TQorBand and the PrintRtf/PrintTab stubs on TQorLabel only throw EInvalidOperation. I am removing them and the now-unused Exceptions include. Their header declarations and any callers still need a look so the build stays consistent.